Callers of the conversion and combine code cannot tell an input's damage from a failure of the run itself, such as an unwritable output, a refusal, or an output that is also an input. The only way to do it today is to pattern-match the text of the messages. For example, trelvo_mseed picks its exit status 1 with a regex over "Error: ..." lines. That breaks whenever a message is reworded. Every message should carry its kind, so programs can sort messages without reading the text.

Today convert_files sends every message through Trelvo::write_message as bare text. The header carries a FAILURE_LINES extended regex that lists the phrasings of the conversion's own failures: can't write, libmseed could not pack, input lies in the archive, output is also an input. trelvo_mseed probably matches its messages against that regex to set exit status 1. That ties the exit status to wording. The combine side has the same weakness: a single FAILED outcome covers both damage and write failures.

The sink now receives a Trelvo::message that has a kind, an input and text. So I tag each conversion message at its source. Reader damage is DAMAGE. An unreadable input, a refusal or a write failure is ERROR. Notes are WARNING. With the kinds in place, FAILURE_LINES has no job left, so I drop it and rewrite the convert_files comment to list the kinds. I am not adding a second regex or a failure flag to ConvertReport, because the kind already travels with each message to any thread_message_sink.

The users of FAILURE_LINES still need a look, probably trelvo_mseed's exit-status logic and its tests. They should switch to counting ERROR messages. The message text stays what trelvo_mseed shows. Tests should pin down that damage alone gives DAMAGE but no ERROR, and that a write to /dev/full gives ERROR. An archive clash and an output-is-input refusal should also give ERROR.